A Stop followed by a Start in the same batch of events starts a new game inside the running loop's event processing. Enough of these pairs nest loops until the stack overflows and the program crashes. Nesting needs a fixed limit: a Start past the limit should be ignored, change nothing, and be reported to the host. Separately, once a game has ended, the host should not sleep before the loop returns.

Today lblAction_Click on "start" only checks game_.State().Running. After a Stop in the same batch that check is false, so the Start calls GameLoop again from inside the outer loop's event processing, and each pair adds one more frame. I want App to count the loops that are running and refuse a Start once the count reaches kMaxNestedGameLoops. The refused click reports itself through host_.StartClickIgnored() and sets no caption, tag or game. The counter goes up and down through an RAII guard in GameLoop. A plain increment and decrement would leave the count too high when a host ends the program by throwing ProgramEnded through the loops.

NextDue returns 0 only for Escape right now. A game that ends during event processing (game over, or Stop) still makes the host wait (for the next slide, or for kNothingDue when no pair is active) even though the loop is about to return, so !state.Running should also give 0. Tests should cover four things. First, the ignored Start at the bound, with exactly one report and no changes. Second, that the count unwinds afterward. Third, that the count resets after a ProgramEnded unwind. Fourth, NextDue returning at once for an ended game whether PairActive is true or false.